When a suspension load (the txtG and txtGg fields) is filled by picking a row from a reference table, the saved calculation keeps only the number. The name of the suspension it came from is lost. After the file is reopened, nobody can tell which row each load came from, and the report cannot show it. The calculation file should record, for each of these load fields, the caption of the picked row and the text the pick copied. It should say plainly when no pick was recorded. Files saved by earlier versions must still open unchanged.

Today the reader keeps a table of layouts, one per format version. Index 0 is version 1, which has no "object" section, and version 2 adds the object data. parseRoot builds the set of known section names from the layout of the file's own version, refuses any other key, and reads each section against that version's field list. toJson always writes the newest layout. The load fields txtG1..txtG8 and txtGg1..txtGg8 go out only as plain texts among the inputs. Nothing says which table row their values were taken from.

The header already states the rule: a field the program gains needs a new version. So I raise kFormatVersion to 3 and add a third layout. It copies the second and adds a list of picked fields: the sixteen names, txtG1..txtG8 then txtGg1..txtGg8. I spell these out in the layout rather than deriving them from today's controls. The reader has to keep what version 3 held even if the controls change later. The writer side is different. It can use a pickedFields() list built from names::txtG and names::txtGg, because it always writes the current version. The header declares that function next to dataSources(), and Calculation gains a picks map of PickedRow (caption and value).

On disk, each field name maps either to null, meaning no pick was recorded, or to an object with exactly "caption" and "value". I considered leaving unpicked fields out of the section. But every other section names every field, and requireExactly enforces that, so I keep the pattern: the section must hold exactly the layout's names, and null stands for absence. On reading, null entries are skipped, so c.picks holds only real picks. A value that is neither null nor an object gets its own Russian message naming the field. Inside the object, requireExactly with the "picks.<name>" path catches missing or extra keys, and textField reads the two strings with the same messages the other sections use.

For older files the picks list in layouts 1 and 2 stays empty. In that case kPicks is not added to the known keys, so a "picks" section in a version-2 file is refused as an unknown section, just as "object" is for version 1. No picks are read either, so c.picks stays empty and every load field counts as never picked. A file of version 4 is still refused by the existing check on later versions.

Outside this file, whatever fills a load field from a table has to record the caption and value in Calculation.picks. It probably also needs to clear the entry when the user types over the value. The report can then name the suspension. The other changes suggest new report sections and a GUI test, pickedRowIsSaved, which is where that wiring gets exercised.

Tests should pin down several things. Saving writes a "picks" section with null for every unpicked field and an object for a picked one. A save and reopen round-trips the map exactly. Version-1 and version-2 files still open with empty picks. A version-2 file carrying "picks" is refused. Rejection covers a missing field, an extra field, a non-object value, and an object with wrong or missing keys. Each rejection leaves the sheet untouched, with the promised single message.